MP3 files whose tail has an ID3v1 tag followed by an APEv2 tag are not covered by the test that compares our MP3 values with ffprobe and MediaInfo. It is unclear whether our end-of-file tag handling finds the audio boundary correctly in that order. A regression case is wanted so that a file with this layout stays parsed correctly and matches the reference tools where they agree.

The ValuesMatchFfprobeAndMediaInfo test runs over a table of Row entries. Each entry names a file and builds it from kPlain wrapped with leading and trailing bytes, and some entries carry a Python snippet or nullptr. kEndTags already covers a trailing ID3v1 after an ID3v2 block. Nothing builds an APEv2 tag, so the case where ID3v1 comes before an APE tag is never exercised. A parser that only checks the last 128 bytes for "TAG", or only looks for an APE footer right at EOF, could take those bytes as audio frames and get the duration or frame count wrong.

I am adding a small ApeTag helper next to the other builders. It writes a header and a footer, both "APETAGEX" with version 2000. The size field covers the items plus one 32-byte frame, and the flags mark header versus footer. There are two items: a short Title text, and a binary picture of about 20 KB, which makes the trailing junk large enough to change the stream size in a visible way. The new row appends Id3v1 and then ApeTag to kPlain with no leading bytes. Its comment notes that none of the tools in this test writes tags in that order, so I build it by hand and pass nullptr instead of a Python snippet. The test should check that duration and bitrate still match the reference values with both tags excluded from the audio. If the tools disagree with each other on this file, how the table handles that still needs a look.